Bookmarks are kept in a store of their own for each map, and their streets follow different rules from the map's geo objects. Today the geo data manager fixes two behaviours that a bookmarks manager built on it cannot change: how a search request's hits are ordered into results, and which objects count as "similar" to a result carried over from another context. The bookmarks side needs to adapt both, so that search and carry-over work correctly for bookmarked places.

In CBGeoDataManager, arrayWithGeoSearchResultsForGeoSearchRequestAndGeoObjects is a plain member function. It puts exact hits (folded name equal to the text) first, then the address hits for the house numbers, then the rest in fetch order. predicateForSimilarObjectTo is static, and findSimilarObjectToObjectFromOtherContext builds its lookup from it. Neither can be overridden, so a manager derived from this class for bookmarks has no hook to apply its own street rules or to rework the result list. Rather than adding flags or callbacks to the base class, I make both functions virtual. The base keeps its behaviour, and the subclass supplies the bookmark rules.

Making the predicate function non-static breaks any call written as CBGeoDataManager::predicateForSimilarObjectTo(...) without an instance, so those call sites probably need a look. The caller inside findSimilarObjectToObjectFromOtherContext should now dispatch through the object. I also update the header comments to say that subclasses may override these. Tests should pin two things. A plain data manager still orders results the same way and finds the same similar objects as before. A bookmarks manager's override is actually reached through the base-class search and carry-over paths.